When a settlement has lines with no rate, the fee on its printout comes out too low, and the preview window gives no sign of it. Users can print or save a PDF of it without knowing. The preview should show the report's warning clearly above the pages. It should also ask for confirmation before printing or saving whenever a warning is present.

Today TCustPreview makes QRPreview1 the whole central widget, and tb_drukClick and tb_pdfClick go straight to the printer or save dialog. A report can now carry a warning through warning() and setWarning(), filled from the settlement's missingRatesWarning, but the preview ignores it. I'll keep QRPreview1 as the central widget when there is no warning, so plain reports look exactly as before. When there is a warning, I'll wrap QRPreview1 in a column with a styled, word-wrapped label named e_ostrzezenie above it. That label needs a header member, initialised to nullptr. Both buttons share one helper: a private goOnDespiteWarning(question) returns true when there is no warning. Otherwise it asks the warning text plus the question through desktop::ask, and only Yes lets the action go on.

A test should check three things. First, the banner is visible and shows exactly the warning text. Second, No on print and on PDF asks "Drukować mimo to?" and "Zapisać mimo to?", opens no print dialog and writes no file. Third, Yes produces both files. A report without a warning should have no e_ostrzezenie label and ask nothing.